The project's naming rule says that helpers private to a source file, or members used only inside it, are lowerCamelCase, while the public surface stays PascalCase. The terminal program loop does not follow it: its session helper exposes Open, Draw and Close, and the internal loop function is Loop, so from the name alone they look like public API next to the real entry point, Run. Bring this file in line with the rule so a reader can tell what is internal at a glance. Nothing about how the program behaves or what it exports should change.

Today the file has a Session class that starts the signal pipe, enters raw mode on the input descriptor and writes the start sequence. It then draws the model through its renderer and, on close, writes the renderer's finish bytes followed by the stop sequence. Its methods are Open, Draw and Close, and the destructor calls Close. A free function, Loop, owns a Session and drives the message queue, key decoding and redraws. It closes the session on interrupt or quit. Run is the only entry point callers use, and it wraps Loop in a try block that turns exceptions into a "program failed" error. Loop and the Session methods carry PascalCase names, which under our convention is reserved for the exported surface.

The fix is a rename and nothing more. Session's open, draw and close become lowerCamelCase, and so does loop, with every call site inside loop and the destructor updated to match. Run keeps its name because it is public. Calls that reach into other types stay as they are, because those are those types' public methods: signals_.Start, raw_.Enter, out_.Write, renderer_.Draw and renderer_.Finish, plus Model's View, Init and Update. Wrapping these in a differently named private layer would only add indirection. The convention is about the names themselves, and the same treatment is going into other files at the same time: the error-making helper, the process starter, the signal handler, the terminal restorer, the curl collector and the connection struct.

One real hazard comes with calling a member close. Inside the class, an unqualified close(fd) would now find the member first and fail to compile, or would at least read confusingly. So I need to check that the body of close, and anything else in Session, calls the POSIX function as ::close if it calls it at all. The same check applies to loop against any other function named loop in this namespace. I also want to confirm that nothing outside this file names Session or Loop. It probably doesn't, since they look file-local, but a stray reference would break the build.

No behaviour changes, so no new test is needed. The existing tests that go through Run should still pass unchanged. The build itself is the main check that every call site was caught.